After a pooled table export, the server-export command prints each table's row count. It gets that count by matching table names against the sink's string rows. Two tables with the same name under different owners collide, so one count can be wrong. Callers need each reported table paired with its exported row count, in the order reported.

Today the pool's report step adds an object-list row with the table name and `std::to_string(count)`, appends a report line, resets `m_nRowsExported`, and bumps `tablesDone`. `PoolOutcome` carries only the number of tables reported. ServerExport therefore rebuilds counts from `sink.Rows()` keyed by name, and then re-parses nothing, just prints the string. Name keys lose the owner, so two tables named alike map to one entry. The lookup also depends on the sink's display format.

I'll have the pool record the `CTable*` and numeric count at the same point it reports, under the same lock it already holds there. I'll move that vector into the outcome at the end of Run. ServerExport then keys a map by table pointer. A test should check that the recorded entries match the sink rows one-to-one, in order, by name and count string.